The live timing benchmark for the built-in synthesizer only covers one case: a 30-second woodblock metronome on a quiet machine. It gives up entirely if a single note is missed. It cannot show what the output grants as latency against what is measured at the sink, whether the stream underran, or what playing costs the processor. It never checks a long run on a busy machine, nor whether a voice's first note comes late. I want all of these measured. The five-minute loaded run should only happen when NIMBEL_BENCH_LONG=1 is set.

Today the benchmark works as follows. It starts a private PulseAudio server with a null sink and records the monitor. It writes a 120-column metronome song and opens the synthesizer through SystemMidiDevices and MidiOutput::openOutput. It finds onsets: the first sample above 20 % of the peak after 150 ms of quiet. If the count differs from kNotes, it skips with "not every note was heard once". All the plumbing lives in this one file: the server, the monitor, the recorder, onset detection, percentile, the least-squares drift, and processCpuSeconds. That is fine for one scenario. It is in the way now that I want several scenarios, and the live output tests want the same listening machinery.

First, I move that machinery out to shared headers, playback_listening.h and play_voices.h, and use it through `using namespace bench`. This file then keeps only what is particular to the benchmarks. There is one helper that writes any row of cells at tempo 240. There is a playLive that plays cells and returns one optional error per column. Returning an optional per column, instead of requiring every onset, lets a run with a dropped note still report. Dropped notes are counted as notes_not_heard, which is itself the figure I want under load. It also keeps each note paired with its own grid moment rather than with the k-th onset found. Whether onsetErrorsMs pairs onsets with moments within some window still needs a look.

Second, I want the underrun count and the granted latency, and only the BuiltInSynth object knows these. So I start it myself with BuiltInSynth::start. I keep a reference to it, and hand it to MidiOutput through a small MidiDevices whose open() gives up the synth it holds. The other way would be to ask MidiOutput for its port, but that widens MidiOutput for a benchmark's sake. The reference stays valid because I read latencyNs() and underruns() before output.reset().

Third, the beat grid must start at Play. The audio stream now starts corked and Play reads the song's voices before making its first column due. So I call output->prepareVoices(voicesToPrepare(song)) before the 300 ms wait. Otherwise every error carries the voice-loading delay. For the same reason, the idle benchmark calls synth->prepareVoices({}) before reading latencyNs(). That call returns once the stream plays, so the reported latency is that of a running stream.

The metronome benchmark takes an argument. Arg(0) is the quiet 120-note run. Arg(1) is 1,200 notes with two busy processes spinning, and it skips with a message unless NIMBEL_BENCH_LONG is set. The reason is that a five-minute run has no place in an ordinary benchmark pass. Processor share is measured as process CPU seconds over wall time around playback only. Note that it includes the recorder thread, since it is whole-process. reportOnsets has an edge case: with fewer than two heard notes, there is no median or drift worth giving, so it skips. The recorder is sized from the song length plus ten seconds, so the long run fits.

The new first-note benchmark plays twelve voices the song has not used before, eight eighth-note cells each, the voice named on the first. For each voice I compare the first onset with the median of the later seven. That isolates what hearing a voice for the first time adds from the constant latency. I skip voices whose first or all later notes went unheard, and guard the max figures against empty vectors. What I want pinned down are first_note_extra_ms_max and first_note_extra_ms_median staying near zero, against later_notes_error_max_ms as the noise floor. For the metronome runs, error_p99 should stay within 1.5 ms, drift within 2 ms, latency_at_sink within 20 ms, and underruns at zero even with both cores busy.